`ParamState::holds` is asked far more often than a parameter's smoother actually changes, because connections call it all the time. Each call re-reads many smoother properties, which is wasteful on a hot path. I want `holds` to become a cheap check that gives exactly the same answers. That includes the awkward cases. Setting a smoothing time must stop a state from holding. If the smoothing time drops to zero in the middle of a move, the state must still not hold while it moves. It must hold again once the move ends, whether the move ends by ticks, by a new set or by a jump.

Today `holds` compares the bits of the target, `_cur` and `_prev` with the value. It also asks the smoother whether its inertia time is at most zero and whether it is not ramping, and compares the bits of its value and start. Once the target matches the value, only the first three depend on the value asked about. The rest is one fact about the smoother, and it changes only when something touches the smoother. So I keep that fact as a bool member and refresh it at every touch. Then `holds` reduces to that bool plus the three comparisons. The engine side also wants a settled fast path for modulators, so cheap queries matter there too.

The touches are `set_sample_freq`, `set_time`, `tick` right after the smoother ticks, and `jump_to_target`. Each of these calls a private helper that recomputes the old condition against the current target. `set_target` is the exception. With no smoothing time, the smoother probably stands at the new value at once, so there I set the bool straight from the inertia time. I should confirm against `InertiaLin` that a zero-time set really leaves the value and start equal to the target and clears ramping. Otherwise I would call the helper there as well. Caching lazily inside the const `holds` would need mutable state and still pay on the first call after each change, so I prefer refreshing eagerly at each change. The bool starts true, which matches a fresh state at 0 with no time.

Tests should pin several things. A sample-rate change alone keeps a timeless state holding. Setting a time stops it holding. For the mid-move drop of the time, the state must not hold while it still moves. After each of the three endings and a couple of ticks it must hold the target again, and it must not hold another value.